The maintenance screens do not word their errors the same way. The backup page shows the service's own Arabic sentence when a maintenance operation fails. The update dialog shows a checksum mismatch or a failed installer launch with an "Exception: " prefix, or in the engine's raw English. The branding page reports a logo that will not open with an English file-system message. Each of these screens should give the user one plain Arabic sentence that says what went wrong. The technical detail should go to the log, where the user does not see it.

The backup page cubit already does the right thing through a file-local helper, `shownText`. If the exception is a `MaintenanceError`, the helper returns its `message()`, which is the sentence without the "Exception: " that the text form carries. Any other exception goes to `userErrorText`. The update dialog cubit does not use this helper. It calls `fail(MaintenanceError(checksumMismatch).text())` and `fail(errorText(error))`, so the user sees the prefixed or raw form, and the tests currently expect strings that start with "Exception: ". The problem is a rule that lives in only one file.

I am moving that helper next to `MaintenanceError` and naming it `maintenanceUserText`, so every maintenance cubit can share it. Copying it into the update dialog would let the two copies drift apart. In this file, each `shownText` call becomes `maintenanceUserText`. That covers the list loading, the unlink, the sign-in and upload starts, and `endWork`, and the Arabic prefixes stay exactly as they are. The maintenance_error source will need `core/exceptions.h` for `userErrorText`. `FileSystemError` was there only to build the branding page's English message. I am dropping it, and the branding cubit will instead log the system's words and build an Arabic `DiskFault` text, or a "file not found" text when the file does not exist.

In the update dialog, the checksum failure now passes the constant straight to `fail`, and the launch failure logs `errorText` before passing on the user text. Both paths log first so the detail is not lost. I still need to check that no other code uses `FileSystemError`. The tests should compare the whole shown string, not a prefix. They should cover the 404 download, the checksum mismatch, the non-installer file, and an installer starter that fails with an English reason, which must appear as the Arabic launch-failure sentence.